Three classes in the library, the winged-edge element, the winged-edge generator node and the line output node, are not yet registered by Lumivar::init(). Their rows in the ordered registration table are still comments. Code that builds scenes with them, or looks up their type ids after calling init(), cannot rely on them being initialized. They should be registered during init() in their numbered positions, so that the registration order stays as documented.

Lumivar::init() walks a numbered registration order. Each class that exists in the library gets an initOnce<T>() call at its row, and rows for classes that are not in the library yet stay as comments so each can later land in its place. Rows 1 (SoWingedEdgeElement), 22 (SoGenerateWingedEdge) and 60 (SoLineOutput) are still comments, even though those classes are now available. Their type registration therefore never runs from init(). Anything that depends on their class type ids, or on the element being enabled before the generator node uses it, is left uninitialized.

The fix follows the existing convention. I replace each of those three comments with an initOnce call carrying the same row number, and I add the matching includes from Lumivar/mesh and Lumivar/lines next to the existing ones. I keep the calls in their numbered slots rather than appending them at the end. The element at row 1 has to be registered before the nodes that use it, and the comment in init() says the order is deliberate. Because initOnce is used, calling init() twice should stay harmless for the new classes as well, though I still want to check how initOnce guards against repeats.

The include paths are guesses that need confirming against the actual header locations. A test should call Lumivar::init() and then check that the type ids of all three classes are valid and non-bad. Calling init() a second time should not fail.